The bot decides whether a click will pick up a collectible or operate an object using its own copies of those tests, and they disagree with what a real click does. The bot's planning and click timing should follow the game's own click rules exactly.

Today the bot helpers PickedObject and CollectibleTakenFrom are separate reimplementations. PickedObject casts its own ray with CastRayFromBehind, applies CLICK_REACH and maps faces using the fixed OBJECT_COUNT. The game's ObjectClick uses PickFace and the live objectCount, clamped to OBJECT_CAPACITY. CollectibleTakenFrom requires COLLECT_REACH - 0.05 and a dot of 0.985, while CollectibleClick accepts up to COLLECT_REACH and 0.97. So the bot can skip views that work and may misjudge which object a click hits. Tuning the copies would only hide the drift, so I will take the answers from the game itself.

ObjectClick mixes picking with toggling isOpen and isMoving. I will split the pick into a const AnimatedObjects::PickedObject that ObjectClick calls. The per-collectible test inside CollectibleClick becomes CollectibleInView. It leaves the active check to the click loop, as the bot's helper already did. All bot call sites in PlanCollect, PlanOperate and CanClickNow switch over. The face constants move into a shared object table header. A test should check that a pick has no side effects and that the bot's verdicts match actual click outcomes, including views at the old margins.